Shift-JIS text is converted in several places, and each place uses its own code. The row decoder builds a private table of code page 932. The notepad window decodes files and encodes search strings directly through Qt's "windows-31j" converter. The path reader and the save encoder each have their own conversion code too. Because of this, the same bytes or characters can come out differently depending on where they are handled. One example is a character that the converter silently writes as another character's bytes. I want every Shift-JIS conversion in the program to follow one rule and give the same results everywhere.

Right now the row decoder has its own `ShiftJisTable` behind a function-local static. To build it, it runs every non-lead single byte through a stateless `QStringDecoder("windows-31j")`. It also runs every lead byte paired with every trail from 0x40 to 0xFC, skipping 0x7F. A result is marked `kNone` if it is the replacement character, or if it is SUB for any input other than 0x1A itself. That SUB check is there because the converter's error flag stays set once raised. `decodeShiftJis` then looks up `single[b]` or `pair[b * 256 + trail]`. Other code does not use this table. The window's `sjisToText` decodes the whole file through its own `QStringDecoder`. `findNext` and `updatePosition` encode with `QStringEncoder`. `asShiftJis` in the path code checks `hasError()` on a fresh decoder. So there are several independent readings of code page 932, and they can disagree on edge cases, such as a lead byte at the end of the input or a one-way mapping like U+301C written as the bytes of U+FF5E.

I am moving the table into a shared library class, `shiftjis::CodePageTable`. It is built once through `Get()` and exposes `Single`, `Pair`, `AppendBytes` and a `Read` template. Everything else is layered on top of it: `DecodeShiftJis`, `EncodeShiftJis`, `Utf8ToShiftJisLenient`, and the shared `Utf8CharAt`. I could simply make the row decoder's existing table public. But that would still leave the encoding direction going through Qt, and that direction is where the silent one-way replacements happen. The new class also keeps a reverse `form_` table. With it, a character only has a Shift-JIS form if some bytes decode to exactly that character.

This file shrinks to a thin user. `kNone` becomes an alias of `CodePageTable::kNone`, which is still 0xFFFF. The lookups become `table.Pair(b, trail)` and `table.Single(b)`. The `QStringDecoder`, `<array>` and `<mutex>` includes go. I am keeping the loop itself as it is: it tracks byte offsets through `RowBuilder::add` and `undecodable`, which `Read` does not report. The behaviour should be unchanged, provided the shared table is built the same way the old one was, and I need to confirm that in the new source file. `IsLeadByte` still decides which bytes are leads.

Other files need matching changes. The notepad window drops its Qt encoder and decoder calls and uses the new helpers. The path code replaces its private `sequenceAt` with `Utf8CharAt` and gets `whole` from `DecodeShiftJis`. `encodeRaw` swaps its per-character Qt culprit search for the shared encoder, and its remaining Qt uses still need a look. One point to check: the window's whole-file decode used to be stateful, and it now follows the table's rule that a lead byte which starts no character reads as nothing and the next byte is read on its own.

The tests should pin down several things. Row decoding must still produce the same characters and undecodable offsets for ASCII, half-width katakana, valid pairs, a lead byte at the end of the row, a lead byte before an invalid trail, 0x7F as a trail, and a literal 0x1A. In the other direction, U+301C must not encode, while U+FF5E round-trips. Decoding a file with `DecodeShiftJis` and decoding it row by row must agree.